Running the pack command now reports a count from `bom_pack`, which only has rows for parts that have main BOMs. Part descriptions are packed separately. The packs are being merged into one row per part holding both the description and the BOMs, so that an explosion reads a part with a single seek. The command should count those merged packs and report "parts packed" rather than "parts' BOMs packed".

Today `runPackCommand` calls `packAll` and then counts rows in `bom_pack`. It prints that count as the number of parts' BOMs packed, followed by the elapsed seconds. Elsewhere the packs are being folded into a single `bom_pack_down` row per part. The pack query starts from `bas_part`, left-joins the item row and the main BOMs, and stores the description together with the BOM data. `bom_pack` and `bom_pack_part` are going away, so the command's query has to move to `bom_pack_down`. The wording changes too: the count now covers every part, including parts with no BOM and parts with no item row. Calling them "BOMs packed" would mislead.

The rest of the command stays the same: the `exec`/`next` fallback to 0, the path line and the timing. The test fixture and its assertions are changing with it, and they now expect `bom_pack_down` to hold one row per `bas_part` row. That is the number this command should print on a freshly packed account. I should still check for other callers or scripts that parse the old message.